The dump writes string literals, such as the SQL mode it sets and the comment it sets again on a routine whose mode is NO_BACKSLASH_ESCAPES, with every byte except a backslash and an apostrophe left raw. The mariadb client reads a dump line by line. It stops at a raw NUL and drops a carriage return that comes before a line feed. So a routine comment holding either character does not come back as it was on restore, or the restore fails. Every literal in the dump should restore exactly the text it was made from.

Today every string literal in the dump file goes through quoteStringLiteral(). That covers the sql_mode and time_zone lines in header(), the sql_mode switches around each stored program in storedProgram(), and the ALTER … COMMENT line that routineBlock() adds when the routine's mode holds NO_BACKSLASH_ESCAPES. quoteStringLiteral() doubles backslashes and apostrophes and keeps every other byte as it is. That is right when the text goes straight to the server, which reads NUL and CR raw under any mode. A dump is different, because the mariadb client splits it into lines first. A raw NUL stops the client, and a CR before an LF is dropped, so a comment like "a\0\r\n" changes on its way back.

I don't want to change quoteStringLiteral() itself. Other callers send literals straight to the server, and the quoting tests should fix its behaviour of leaving bytes as they are. I also can't just escape everything the way the server does, because the literal has to be read under the dump's own sql_mode. That mode has no NO_BACKSLASH_ESCAPES, so backslash escapes work, and \0 and \r read back as NUL and CR. So I'll add a dump-side function, literal(), that quotes with quoteStringLiteral() and then rewrites only NUL as \0 and CR as \r. The second pass is safe to run over the quoted output. quoteStringLiteral() only touches backslashes and apostrophes, so a NUL or CR in its output can only come from the input. A NUL right after a backslash becomes "\\\\\\0", which still reads correctly. Tab, Control-Z, LF and UTF-8 stay as they are, since LF inside a literal is fine for the client.

Every use of quoteStringLiteral() in this file switches to literal(): both header() lines, both SET lines in storedProgram(), and the routine comment. The header values are constants and won't change, but using one function everywhere keeps the rule in one place. The routine's CREATE text is not my concern here. SHOW CREATE already writes the comment with backslash escapes. The header file's comment for routineBlock should say the comment is written with literal().

The unit tests should check literal() on plain text, apostrophes and backslashes, a NUL, a NUL after a backslash, CR LF, and bytes that must stay as they are. They should also check that a routineBlock comment holding NUL and CR comes out with only escapes. A backup/restore test with such comments under each mode should confirm the HEX of the restored comments matches the source.